Laying out and measuring sections hands results back through reference parameters: a flow height is returned while the widest extent and the advanced text cursor are written into arguments, and measuring fills a min and a max. Callers have to declare throwaway variables they never read, such as an unused caption maximum, or copy the cursor so a trial layout does not move it. This makes it easy to advance the cursor by accident or read a stale width. I want layout and measuring to return everything they produce, with the cursor passed in by value, across every section kind including tables and cells.

Today TSectionBase::Layout returns the flow height and writes the widest extent and the next cursor through int32_t& parameters, and MeasureWidths fills min and max by reference. In the table code this leaks everywhere. CellHeight copies cache.Curs into a local only so that LayoutCell can advance something harmless. Measuring the caption needs a captionMax that nobody reads. LayoutRows threads curs through by reference. Because of that, whether a call moves the caller's cursor depends on which variable happens to be passed, not on anything the call site says.

I'll add two small structs next to TCaretPlace. TLayoutResult holds Height, MaxWidth and NextCurs. TWidths holds Min and Max. The virtuals become TLayoutResult Layout(canvas, y, indents, curs) and TWidths MeasureWidths(canvas). I could return a std::pair or tuple, but named fields say which number is which at every call site, and that confusion is exactly the problem I'm fixing. Inside the table, LayoutCell only needs a height and a next cursor, so I'll give it a private LaidCell in ThtmlTable. The class declaration has to gain that struct, and the new LayoutCell and LayoutRows signatures need declaring too.

The table's Layout then threads curs explicitly. It takes the caption's NextCurs when the caption is on top, takes the return of LayoutRows, which now returns the cursor, and takes the bottom caption's NextCurs. PosCount stays curs minus FirstPos. CellHeight just takes .Height and passes cache.Curs by value, so the local copy disappears. On a cache hit, LayoutCell returns curs plus cache.PosCount, as the old code added. On a fresh layout it stores the incoming curs as cache.Curs and derives PosCount from the cell's NextCurs. MeasureWidths still assigns CaptionMinWidth, because Layout and Draw probably rely on it, and returns the caption minimum combined by max into both bounds.

Edge cases need care so that nothing shifts. When TooDeep hits during layout, the old code zeroed maxWidth and returned 0 without touching curs, so the result is {0, 0, curs}. When TooDeep hits in measuring, it returns an empty TWidths. A floating table reports height 0 but still a width of TotalWidth, as before. TSection with PosCount 0 hands curs back unchanged. TCell::Layout now reassigns curs from each section's result. One behavioural nuance is that when a section throws, the cell's curs now stays at its value before the call. Previously a by-reference callee might have partly advanced it. TSection only wrote curs at the end, so this probably matters only for nested tables.

Everything else that overrides these virtuals has to follow: TSection, TSectionBase, TCell, the test TestBlock, and any other section kinds in the project, which still need a look. Since the old signatures won't match, the override keyword should catch any I miss.

Tests should pin down cursor arithmetic. After laying out a table with captions above and below, NextCurs should equal FirstPos plus PosCount. Laying out the same table twice at the same position should take the cache path and yield the same NextCurs. A CellHeight probe must not shift the cursor of later cells. A floating table should return Height 0 and MaxWidth equal to TotalWidth. MeasureWidths on a table with a wide caption should report the caption minimum in both Min and Max. The existing TestBlock layout counters should keep passing once its override returns the base result.